Reports can only be painted or laid out as pages. Exports that are not paged, such as spreadsheet, CSV and plain text, need each band's objects with their filled-in text for any given record. Without that, they cannot show the same values the printed report shows.

Today TReportEngine exposes paintPage, which paints, and pageCells, which returns a page's texts with their boxes in painting order. Both are tied to pagination. A CSV or xlsx writer wants one row per record, built from the table's band objects, and does not care about pages. So I need a way to ask for a band of a given kind, filled for record rec. Rather than re-paginating or scraping page cells, I'll look up fLayout.band(kind) and return an empty list if the band is missing. For each object, a picture gives empty text, a literal gives its text as is, and anything else goes through expand with page 0, so page fields read as on the first page. Expansion reads the current record, so I temporarily set fData.RecNo to rec and restore the saved value afterwards. That way pagination and painting state stay undisturbed.

The header also needs recordCount, data() and created() for the exporters. While I'm here, I'll join the x0 line in paintPage onto one line. Tests should check that the exported cells match the record's values and that exporting leaves RecNo unchanged.